The terminal simulator keeps its own UDP socket wrapper, while the project has a shared UDP socket layer with its own endpoint type, address constants and text helpers. Two socket implementations must be kept in step, and the simulator cannot share endpoints or helpers with the rest of the code. The simulator, its command-line front end and its tests should all run on the shared socket layer. Behaviour must stay the same: exchanges, retries, silence checks and answering commands while listening. Send and receive failures must be reported clearly rather than lost.

Today the terminal tests build on sim::UdpSocket from Socket.h. Its Receive takes a Bytes buffer, an Endpoint and a chrono timeout and returns a bool. Its SendTo takes a Bytes and an Endpoint. The test's Peer helper runs a thread that loops until it has seen the expected number of datagrams or five seconds have passed. It waits up to 100ms per attempt and sends back whatever non-empty reply the Answer callback returns. The loopback address is a bare 0x7F000001 literal, and Endpoint comes from the sim namespace.

Terminal itself is moving to the shared net::UdpSocket, taken by const reference. That socket's calls look different. ReceiveWithin fills a caller-supplied raw buffer, writes the sender through a pointer, takes the timeout in plain milliseconds, and returns a signed count that is negative on failure. SendTo takes a pointer and a length. In Terminal, receiveOther reads into a fixed MaxDatagram buffer of 2048 bytes. It treats a negative result with errno ETIMEDOUT as "nothing arrived" and throws std::system_error for any other failure. send likewise throws when SendTo fails, naming the target endpoint. So the tests can no longer construct sim::UdpSocket or pass one to Terminal, and they have to switch over too.

I could keep a thin adapter in the sim namespace that offers the old Bytes-based calls on top of the shared socket. That would spare these call sites, but it leaves a second socket-shaped type to maintain, which is the very duplication I want gone. The front end is already switching to net::Endpoint, net::ParseEndpoint, net::DottedAddress and net::EndpointText. So I'll have the test speak the shared API directly as well. It takes Endpoint from net, derives Loopback from net::LoopbackAddress rather than repeating the literal, and includes UdpSocket.h instead of Socket.h.

In the Peer thread, the datagram becomes a 2048-byte stack buffer. A negative return from ReceiveWithin simply continues the loop. Here I don't need to tell a timeout from a real error, because the outer deadline bounds the loop either way. A positive count is turned into a Bytes covering exactly the received bytes before it goes to the Answer callback. A non-empty reply is sent with data() and size(). As in Terminal, a datagram longer than the buffer would be cut, but the test frames are far smaller; the longest here is the 65-byte frame in the silence test. Passing non-const sockets to Terminal's constructor is fine now that it takes a const reference.

Other places need the same move. The command-line front end builds a const net::UdpSocket, defaults --listen to net::AnyAddress on port 9000, and prints endpoints with the net helpers. The benchmark tool drops its own socket plumbing and raw POSIX includes in favour of BenchSupport.h. Whether Socket.h and any remaining sim::Endpoint users can go entirely still needs a look across the project.

The existing tests should keep passing with no changed expectations, since they pin down the behaviour I must not disturb. Those are the outcome and send count for each row of Exchanges, the text report coming back unchanged, an unanswered frame passing only on silence, and one simulator answering another's commands while listening. A further test could pin that a failing send now surfaces as std::system_error instead of passing quietly, if a failure can be provoked reliably on loopback.